Style calculation is slow on large or deep documents that have many descendant-combinator rules. For every element, each rule whose selector names ancestors, such as "div.sidebar a", is tested by walking up the tree, even when no ancestor has that tag, id or class. This happens in the default sheet, the document's sheets and the element's own sheet. I want rules that cannot match to be rejected cheaply, with exactly the same styles as today. I also want a way to switch the shortcut off so its effect can be measured.

Today CalcElement clears FWL and asks three sources to collect matching selectors: the default sheet, Styles, and the element's SelfStyleSheet. Each call passes only the element, the weight list and the sheet's Main rules. Any ancestor part of a selector is then checked by walking upward from the element. CalcStyles drives this through WalkTree, with an enter callback that styles each element and an exit callback that sets efStyleCalculated. Nothing remembers what lies above the current node, so every descendant rule repeats the walk up the tree.

My plan is to keep an ancestor filter, FAncestors, as a member that lives for the duration of the walk. GetElementSelectors takes an optional pointer to it, and null means the old behaviour. Rules whose ancestor tags, ids or classes are missing from the filter are dropped before any walk. The filter is only a fast rejection step, so I treat it as allowed to be loose in one direction: it may keep rules that won't match, and the exact match runs afterwards, but it must never drop a rule that could match. CalcStyles can start at a subtree Root, so I first seed the filter with the element ancestors above Root. I push them outermost first so the order matches the walk. During the walk I push an element after styling it, and only if it has children, since a leaf never becomes anyone's ancestor. On exit, PopIf(e) removes it only when it is the top of the filter, which also covers leaves and non-elements that were never pushed. Because the exit lambda now touches the filter, it captures this.

The filter is built from tags, ids and classes as they stand when an element is pushed, so the pushed element's attributes must not change while its subtree is being styled. UseAncestorFilter lets me pass null and compare. Tests should check that styles come out identical with the filter on and off. They should cover descendant and child combinators, calls with a subtree Root whose matching ancestor sits above it, leaf elements, and rules in an element's own sheet.